Deleting the GPS track with "Kustuta rada" leaves the map able to zoom out further than it could before. Features the track once held keep widening the map's extent, and with it the zoom-out limit, even though the track is empty. This happens both when the track is emptied in one go and when its features are deleted one at a time. The opposite also goes wrong: a layer holding a single point, or a single horizontal or vertical line, adds nothing to the extent. The map's extent should cover exactly the layers that hold data, plus whatever removed layers held, so that zooming out stops at the same place as before.

Today `CGisMap::ExtendFullExtent` only ever grows `fullExtent`. It skips any rectangle that has a non-finite side or a width or height of zero. `DeleteAllFeatures` resets the layer's own `extent` but leaves the map's `fullExtent` alone. `DeleteFeature` does not touch either extent, even when it removes the last feature. So once the track has widened the map, it stays widened. The emptied track's made-up line from (0, 0) to (1, 1) still pulls the map's corner out to the origin, and the zoom-out limit, which is derived from `fullExtent`, follows it.

The zero-size rule was a rough way of spotting a rectangle meaning "no extent". It also throws away real data: one point, or one line along an axis. I want a single widening helper, shared by `fullExtent` and a new accumulator. It treats an all-zero rectangle (`IsNull`) or a non-finite one as nothing, and takes a point or a line for what it is. One cost is that a genuine single point at exactly (0, 0) would read as no extent. I accept that, because a file layer whose header box is all zero must not widen anything.

Shrinking `fullExtent` directly is impossible, because nothing records which layer supplied which side. So when a layer empties, I rebuild: start again from the open layers' `extent` values. Layers not yet opened have widened nothing so far, so the rebuild skips them too. A plain rebuild would break one behaviour that exists today, though. After a layer is removed, its area stays in `fullExtent`, since that field never shrank. To keep that, `RemoveLayer` records the removed layer's extent into `removedExtent` before closing it, and only for an open layer. The rebuild then starts from `removedExtent` instead of from nothing. `RemoveAllLayers` and `SetProjection` already reset `fullExtent`, so both must clear `removedExtent` as well. Otherwise an old map, or a different coordinate system, would leak into the rebuilt extent.

For the layer side, I put the emptying logic in one place, `CGisLayerImpl::Emptied`. It clears the layer's extent and asks the map to rebuild. `DeleteAllFeatures` calls it where it now just clears `extent`. `DeleteFeature` calls it when exactly one feature was deleted and the count has reached zero. That catches a track emptied one feature at a time, without rebuilding on every single deletion. The map pointer may be null, so `Emptied` checks for it.

Edge cases to keep in mind. An emptied layer that is removed afterwards must leave nothing behind, which works because its extent is already null when `KeepRemovedExtent` reads it. A removed layer's point must survive a later rebuild triggered by a different layer emptying. An empty file layer whose driver reports an all-zero box must not drag the extent to the origin. Once points and axis-aligned lines count, a layer with a tall, narrow extent fits the window's shape by its height. The zoom-out limit there should come from the height.

The map-level test should run a table of scenarios over one data layer of 1000 by 1000 plus an in-memory layer. The scenarios are: kept empty, emptied, emptied one by one, emptied and removed, one point, one vertical line, a removed layer's point with another layer emptied afterwards, and an empty file added. For each, it checks all four corners of `fullExtent`, then zooms far out with `SetView` and checks the width where the view stops, with the window set to 400 by 300. A dialog-level test should confirm the user-visible part. On a copy of the sample map, ten zoom-out clicks give the same widths with and without "Kustuta rada", and the limit is reached before the last click.